After the host writes a control value and the plug-in then updates, the value the host counts as told is only settled correctly when the write was the host's default. For other writes it can be wrong, so the host may miss or wrongly report a change. It should be right for every written value.

Today storeControlValue writes a control's host value without the plug-in's update and returns only a bool: true when the value was the host's default, which is written exactly. Once the plug-in has updated, noteReportedValue uses that flag to decide what value the host counts as told. The same flag is kept per pending write in DeferredControl for writes that wait for flushControlUpdate at the end of their step. A bool loses the one fact that matters for other values. The write itself may leave a plain value that differs from what was asked, probably through rounding or stepping. After the update the host then cannot tell whether the plug-in moved the control or the write did.

So I want storeControlValue to return the plain value the write left, and noteReportedValue to take that value in place of the flag and compare it with what the plug-in reports. Keeping the bool and adding a second flag would still not carry the value that comparison needs. DeferredControl swaps exactDefault for stored. Every caller of both functions, immediate and deferred, probably needs a look. Tests should cover three cases: the default still comes out exact; a non-default value that the write alters but the plug-in leaves is not taken as a plug-in change; a value the plug-in really changes is reported. Each case should run both immediately and deferred.